In the balance (STABIL) print dialog, choosing the spreadsheet output option only shows a "not available" warning and produces nothing. Users want the year's balance to open in their spreadsheet program instead, so they can work with the figures rather than only print them.

Today STABIL::Print loads the chosen year into a BalanceAmounts and, if that fails, returns, since LoadYear has already reported the error. When spreadsheet_ is checked it then shows kSpreadsheetNotAvailable as a warning and stops. So the option exists in the dialog but is a dead end. The simulation window's Print is getting the same treatment: it builds a worksheet from report_sheets and hands it to OpenInSpreadsheetProgram with NextExportPath(). I want the balance dialog to follow that pattern instead of writing its own export path.

I'll include the two worksheet headers and, in the spreadsheet branch, build BalanceWorksheet(year, amounts) and open it. I'll wrap that in SetBusyCursor(true/false), as the simulation does, and keep the early return so nothing also goes to the printer. Because the branch sits after LoadYear, a failed load still never exports. I still need to check that kSpreadsheetNotAvailable is used elsewhere before removing it. A test should check that the worksheet holds the loaded year's amounts and that the preview/print path is skipped.